The program currently opens straight onto a single form, and several platform services are still wired in under placeholder implementations. Launching should go through the application's real start-up sequence instead of showing one form directly. It should use the concrete printing, help, registry and process services, and it should set up the fonts the shell expects. That way the program behaves as the full application rather than a test harness.

Today main installs the general font substitutions, builds the platform services, creates the AppContext, and then calls context.forms().get<kl::Form2>().show() directly. The printers, help viewer, registry and processes passed into Platform are the generic kl::platform types. So whatever start-up logic the application has (choosing the first form, checking state, possibly other steps) is skipped, and Form2 is hard-coded as the entry point. I want main to hand control to a single start-up routine, kl::StartUp(context), from "app/gui/StartUp.h". That way entry behaviour lives in application code rather than in main, and the input/gui/Form2.h include is no longer needed here.

I also switch the services to the concrete QtPrinters, ChmHelpViewer, SystemRegistry and SystemProcesses. Those names and the Platform field order must match what Platform expects, so I need to check them. I add installShellFontSubstitutions next to the existing font call, and it has to run before any form is built. Quit-on-last-window-closed stays off, and the setOnNoneLoaded hook still ends the program. StartUp therefore has to load at least one form, or else quit deliberately. Otherwise the event loop would run with no window. A test should pin down that StartUp leaves a form loaded, and that unloading all forms still quits.